When the feed never answers the Q-375's Wi-Fi module, the program's own read of the module holds the link indefinitely from the user's point of view. A Diagnostics Refresh is refused while that read is going on, and that is fine. What is missing is an end to it. The program should give up switching into the module's mode and tell the user once, with "WiFi setting fail! Please try again.", so the user is not left waiting. The Diagnostics test for this case should expect that outcome.

The row "Diagnostics Refresh on a sound Q-375 while its module is read" expects only one message today: the refusal "Wi-Fi setting is in progress!" with "Please wait a moment." The rest of that row stays as it is. The status the feed sends beside the read is still shown and ages, and what is shown before the Refresh is not forgotten. The Wi-Fi job's handling of an unanswered run is being reworked alongside. The Apply test now lets the run end on its limit and the read-back finish before any warning, and then expects the not-acknowledged text. So in this row the abandoned mode switch should now say so too.

I keep the row's steps and timing and only widen its expected message list. The order matters: first the refusal, then the failure once the switch is given up. The list must hold exactly those two entries. That pins down that the failure is said once and is not repeated on each later tick of the run. I also reword the comment to say that the feed never answers and that the switch is given up and said once.